When a document file can't be opened, the message names the file and then says "もう一度開いてみてください" ("try opening it again"). That gives no cause. The message should instead state the system's actual reason on a new line. Write failures should also report that reason in Japanese.

Right now an open failure produces the file path followed by "ﾌｧｲﾙを開けません。もう一度開いてみてください". That tells the user nothing about why it failed. For a write into a missing directory, FileError::reason() returns the English C library text "No such file or directory". So a missing path is reported vaguely on read and in English on write. I want both failures to give the OS reason as Japanese text. For ENOENT that is "ファイルまたはフォルダがありません". On open it goes on its own line after "ﾌｧｲﾙを開けません。".

The message builder, openFailureMessage, should probably take the reason as a second argument instead of having callers add "\n" and a detail themselves. The stream test that checks a file changing mid-read would then pass kFileChangedWhileRead the same way. A missing file would pass systemReason(ENOENT). The tests here should pin the exact text for readDocumentFile on "/nonexistent/a.ncd" and for writeFileAtomically into "no/such.ncd". The document prompts that repeat this message need updating to the same text.